Opening the preview dialog for the FFT effect does not work. Asking for FFT alone fails before anything appears, with the error "Preview page not built: FFT". Asking for FFT together with another effect quietly shows only the other page. Every other preview page opens normally.

The FFT page should behave like the rest. It should appear in its usual place among the pages, alone or with others, and carry its own caption. It should show the spectrum of the image and report progress while the transform runs. Once every page exists, the dialog should no longer refuse any effect.

Today the form builds its pages in groups from the constructor: colour, filter, geometry and distortion. PageOfTag maps each built tag to its sheet and returns null for anything else, and tag 11 is one of the tags that falls through. Before ShowModal, VXCheckPreviewPagesBuilt walks kPages against a hard-coded list of built tags. If the requested set contains no built page, it throws "Preview page not built: " with the page's localized caption. FFT is the last tag missing from that list, so it is the one request that still fails.

I'll add the FFT page using the same pattern as the other groups. There is a create function called from the constructor, a language update called from UpdateLanguage, and load, store and run hooks. Those hooks go into the default branches of LoadPage, StorePage and RunPageOperation, and PageOfTag gains case 11 returning the new sheet. I could simply add tag 11 to the built list in VXCheckPreviewPagesBuilt, but that list only existed while some pages were missing. With every tag now built, the check can never fire. I'll delete it and its call in ShowModal rather than keep dead logic that would drift out of step with the pages. The header loses its declaration, and its comment about pages "not on the form" gets reworded.

The FFT page needs the transform to follow the preview. UpdatePreview already creates FTImage lazily. I'll attach the progress callback at that point, once, so the page's progress bar is fed through VexlaneProc2Progress. I'll rebuild the spectrum only when the FFT tab is the active page, because recomputing a transform for every other page's preview would be wasted work. The spectrum is taken from a reduced copy of the source, so a selection made on it has to be carried to the full-size transform. The header's new declaration covers that scaling, and it probably needs its own checks. I also need to make sure FormDestroy's reset of FTImage still runs safely with the callback capturing this.

For tests, the page-set test that mixed FFT with HSL and expected only HSL no longer holds, so I'll drop it. The full visible-tab list should include the FFT page between Rotate and Gamma. The test that expected the "not built" error becomes one that opens each of the eighteen effects alone. It checks that the matching page is non-null and active, that the form caption equals its non-empty caption, and that no tabs are visible. After cancelling each time, the undo count should still be zero.